The read-back test for controller 80 runs the read with an action slot chosen so that it needs no normalising, and it waits out the run without touching the window. So it never checks what happens when the user switches the shown controller or action while a read run is still going. A read must keep exactly what came off the bus, even if the screen moves on. The refresh at the end of the run may tidy only what is on screen. The test should pin that down so a regression cannot slip through.

Today the test picks controller 80 with "действие по клавише", which its comment says needs no normalising. It then calls the `run` helper, which clicks the button and waits until `engine().isActive()` is false. After that it checks the five `F0 80 07 0x` requests, a blank status line and that indicator image 1 equals `composed`. Because nothing changes mid-run and the chosen slot is never normalised, a refresh at the end that wrongly rewrote the image just read would go unnoticed.

To catch that, I start the read on 80 and then, before the run ends, switch the view to 8F with "действие 3". Controller 80 holds slot 3 as 00 00, so normalising the wrong image would visibly change it. The request bytes must still all go to 80, and the status must still be blank. The image must still equal `composed`. This only works if the click and the wait are separate, so the `run` helper no longer fits. I inline the click and the `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 timeout at both places that used it, and drop the helper. Before deleting it I check that no other test calls it.

Since the view is left on 8F, the following task check must reselect 80. The action is already "действие 3", so only the address changes, and the `D0 03` request and the "80: task 03 run" event stay as before. The final write to the absent 84 keeps its expected status text. A wrong result here would show up as a changed image, not a failure of the run, so the image comparison is the assertion that matters.